List pages built from declared reads treat a visitor's request as covering the whole table, not just the rows a list shows. The record drawer, the edit form, row updates and row deletes reach rows outside a list's range or filter, and the drawer shows every column. Failures put raw database messages on the page. A list cut at its limit gives no idea how many rows it really holds. A missing table quietly keeps the designed placeholder rows. Huge sums render as nonsense. Each action should stay within what the lists show, and failures should read plainly to visitors.

Today corva_read_rows applies range, filter and search when it builds a list. The other paths work from the primary key alone. The detail fragment selects by key, then uses every column of the table as $corvaDetailColumns. corva_edit_row, corva_handle_update and corva_handle_delete also match on the key only. So any id typed into a query string or form post reaches the row, whatever the list's range or filterValue say. The catch blocks then append $error->getMessage() to the form error, which puts driver text, including table or host details, in front of visitors.

First I lift the range-and-filter logic out of corva_read_rows into a helper that returns a list's conditions and parameters. The read path then joins that with the search as before, so lists show the same rows as now. For changes I need the union across every list the action applies to. Delete concerns just the list that posted it. Update and the edit prefill concern every list whose mutation has update set to '1' on the binding's table. A per-table helper walks $corvaReads and ORs each matching list's conditions. If one of those lists is unscoped, the whole table is in view and the restriction drops away. If no list matches, the declaration stands for the table, as it does today. I could have re-run each list's SELECT and checked membership, but an extra WHERE fragment is one statement and keeps the parameters together. The search is deliberately left out, since it narrows what is shown for the moment, not what the page covers.

For the drawer I also limit the columns. I find the DataGrid or Table node with the list's id, descending through children and item content, and take its column keys. The key logic moves out of corva_inject_rows so both places agree, including the fallback to the first three columns. If the page's form binding targets the same table, its mapped columns are shown too, because the form already exposes them. The record query gains the same scope. A row that isn't found gets a 404, while a failure keeps its "Could not load" message.

Errors go to the PHP log through one small function, and users see fixed sentences. A missing table now throws in corva_read_rows, so the list shows its error state and not the designed rows. A missing key column still skips the list, as before. corva_bound_insert throws in the same case, where before it silently did nothing. Update now checks the binding's required inputs the same way insert does, so I share that check.

When a list returns exactly its limit of rows, I run a COUNT(*) over the same WHERE, search included, and inject rowsTotal. I count only when the rows reach the limit, so short lists cost nothing. Sums past the largest double become an empty KPI value or a null chart point, where before they were an unreadable figure. The chart's integer shortcut casts to int, so I guard it with abs below 1e15 before that cast.

Tests should check that a 1200-row list with no limit reports rowsTotal 1200 and that the main list carries none. A missing table should give empty rows and state error. The drawer should omit columns the grid doesn't show, such as Total. I also still need to check the out-of-scope ids, the 404 and the generic error texts.